Cleanup-on-exit is written a different way in nearly every spot that needs it. Some places use try/catch-rethrow with the cleanup copied on both paths, some use one-off local classes, and some use ad-hoc destructor structs. In the WAV player's Play, a whole class exists only to uninstall the playing host. The wanted outcome is one shared, readable idiom for "undo this when the scope ends", so that cleanup cannot drift between the normal and exceptional paths.

Right now Play builds an InstalledHost. It owns the host made by make_host, calls host::Install on the raw pointer in its constructor, and calls host::Install(nullptr) in its destructor. That works, but it is a dozen lines of class for a two-step bracket. The same pattern is hand-rolled elsewhere: CursorRestorer in Stimulate, the End struct in Button1Click, and try/catch blocks that duplicate cleanup in PaintOn, TImage::Paint, WMPaint, ReadState, CreateWnd and AcquireHandle. I want one scope guard, framework/rtl/scope_exit.h, whose ScopeExit runs a lambda when it is destroyed, and each site rewritten to use it.

In Play I keep ownership in a const unique_ptr named player and install it. I declare the guard after player, so it is destroyed first and uninstalls before the host is freed, the same order the old destructor gave. Where only part of a function is bracketed, as in ReadState and CreateWnd, an inner block keeps the guard's reach the same as before. I still need to check what scope_exit.h actually provides. Tests should pin down that the host is uninstalled on a normal return, on an early error return, and if an exception escapes Play, and that this happens before the host is destroyed.